The hint helpers split a "short|long" hint string into tooltip and status tip. Today the splitting functions leak out of the file with external linkage, and the widget and action overloads duplicate the same two calls. Tidy this so the helpers stay file-local and the logic lives once.

Right now only the Separator constant sits inside the anonymous namespace. ShortHint and LongHint are declared after it closes, so they have external linkage and could clash with, or be picked up by, other translation units. Both public SetHint overloads, one for QWidget and one for QAction, repeat identical setToolTip/setStatusTip calls. QWidget and QAction have no common base that declares those setters, so a single non-template helper taking a base pointer won't work. A small template, instantiated per target type, is the simplest way to share the body without casts.

I'll move the splitting helpers into the anonymous namespace, rename them to lower camel case since they're now private, and add the template there too. The public SetHint signatures stay as they are, so callers are untouched. Behaviour should be identical. With no bar, both tips get the whole hint. Otherwise the tooltip gets the text before the first bar and the status tip everything after it. A test should pin these down for both overloads, including an empty trailing part.